The simulated ESP32 stub's receive ring models overflow wrongly. Today it empties the ring whenever a busy spell ends and counts only the bytes that arrive during one spell. A host that streams data blocks back to back, without waiting for each answer, is therefore judged by the wrong rule. The ring should hold bytes from the moment they arrive until the stub actually decodes them. The stub decodes a frame up to its end only once the flash work before it is done, and a byte that finds the ring full is lost. Pipelining tests depend on this being realistic.

Right now stubCountRxByte resets stubRxFill_ to zero for any byte that arrives after busyUntilUs_. It also resets the count when busyUntilUs_ differs from the remembered stubRxSpellEndUs_, and flags overflow once the fill goes past stubRxBufferSize. That treats the ring as emptied at every spell boundary. In reality, bytes of a frame that ended during a busy spell still occupy the ring until the stub gets round to decoding that frame. A new spell starting does not free them. So a host that sends several slices ahead can overflow a real stub where the simulation says it is fine.

I'll track two running totals instead: stubRxArrived_, the bytes the ring has taken, and stubRxDecoded_, the bytes the stub has freed. A new stubFrameEnded, called from onFrame in stub mode, queues a pair: the time max(atUs, busyUntilUs_) and the arrived count at that moment. When a byte comes in, I first retire every queued decode whose time has passed. If the stub is idle, it has decoded everything that arrived. The byte is lost, and stubRxOverflow_ is set, when arrived minus decoded has reached the buffer size; otherwise it is counted. A lost byte is not counted as arrived, because it never entered the ring.

stubStart must reset both counters and clear the deque. The option comment and the class comment need rewording to match. Existing fault indices in the resend test probably shift, because more slices now fit in the ring before a damaged one is answered, and I need to check those counts against the new rule. A new test should pin down that slices follow one another at line speed rather than waiting for each answer's turnaround.